When a fat binary sits on a file system mounted read-only, thinning it fails, but the reason shown blames the user's rights ("the user may not replace it"). That is misleading: no one can replace the file there, root included, and the user may go looking for a permissions problem that does not exist. The reason should name the read-only file system: "it could not be replaced (read-only file system)". A binary in a folder the user is refused must keep its current reason, and in both cases the file must be left exactly as it was.

Today the thinning step gives one reason for every refusal to replace a binary, probably because it treats any failure to write the replacement beside the original as a rights problem. Root passes the access checks, so on a read-only mount it gets past them and then fails at the write with EROFS. It is then told that "the user may not replace it", which is simply wrong for root. The existing test only covers a read-only folder, where the permission reason is correct, so nothing pins down the read-only mount.

The fix belongs where the failed write's errno is turned into a reason. EROFS gets its own wording, "it could not be replaced (read-only file system)", and a real denial from the user's rights keeps "the user may not replace it". I would key the wording on the errno the file system actually returns. An up-front check of mount flags could look at the wrong mount, and it would race with remounts. That part is in the thinning code itself, which I still need to look at closely.

The test needs a genuinely read-only file system. I mount a small tmpfs over a scratch folder and write the fat binary into it. Then I remount it read-only and call FatBinary::truncateFile, all inside a private mount namespace so the host's mounts are not touched. Not every machine or sandbox allows that, so the mount steps return nothing on failure and the row is skipped. The lambda prefixes "cut: " if truncation unexpectedly succeeds, so a wrong success shows up as a distinct string rather than a matching reason. I also add the mount and optional includes and the private-mounts helper this needs.

The same test also keeps the other row. It uses platform::FileAccess::setDenial to refuse the folder and its entry. Then it checks that truncateFile returns false, that the reason stays "the user may not replace it", and that the bytes on disk are unchanged. That row always runs. The GTEST_SKIP for a missing namespace comes only after it, so a sandbox without mount rights still checks the permission wording.